Closing a socket today always ends the connection the orderly way. The library makes one last try to flush what is queued, and the kernel keeps buffered data for the peer until the peer reads it or lets go. When the host drops a connection whose peer does not read, that memory stays held for as long as the peer stays silent. The library should offer a way to close a connection abruptly, so that nothing more is sent and everything still held for that peer is freed at once.

Right now nlClose takes the socket's mutex and calls CloseLocked. That does one FlushLocked attempt and then close(fd). A plain close on a TCP socket leaves unsent kernel data in place and goes through a graceful shutdown. So a peer that stops reading keeps that data pinned in the kernel. The network thread's SendTo drops a connection exactly because the peer is not reading, so the orderly close is the wrong tool there. I'll give CloseLocked a reset flag that defaults to false. With the flag set, it sets SO_LINGER to {1, 0} so that close sends a RST and discards kernel buffers, and it clears s.out and resets s.outPos instead of flushing. Trying to flush first would be pointless, since the data is thrown away either way. The shared lookup and removal logic in nlClose moves into an internal CloseSocket. nlClose and the new public nlCloseReset become thin wrappers, so existing callers keep the same behaviour.

Elsewhere, the header declares nlCloseReset, and the network thread's DropConnection gets a reset argument, which SendTo passes as true. The setsockopt result is ignored. If it fails, close simply degrades to an ordinary close, which is acceptable. A socket that is already closed (fd < 0) still returns early. A test should connect a peer that never reads, fill the queue, and reset-close the socket. It should then check that the peer sees a connection reset rather than an orderly end, and that the socket's pending output is empty. A second test should confirm that nlClose still flushes what it can.